The archive window's record table stops at the backup file column. Operators can't see which test object a record belongs to or what its verdict was, though the archive stores both and rcparchive's lists show them last. The table, and the CSV and Excel exports taken from it, should gain a test object column and a verdict column after the backup file, and the verdict should be coloured by its value. Also, while an add or a merge is writing to the archive, scrolling the table must not read records that a cancel could still take back.

Today the model fills each row from the detail texts of the decoded record and then appends the backup name as the last column. It finds that column as `columns - 1`, both when padding undecodable rows and when deciding which cell gets the backup path as its tool tip. With the object and verdict coming after the backup, `columns - 1` would point at the verdict. So I'll use the named column positions that record_table is getting, `backupColumn`, `objectColumn` and `verdictColumn`. Undecodable rows get padded up to `backupColumn`, and then the backup name, `archived.objectName` and `archived.verdict` are appended in that order. The header captions and the table-file row come from record_table, so that side should follow from the column count going to 14.

For the verdict's look, `data` has to answer `Qt::ForegroundRole` and `Qt::BackgroundRole` for the verdict column as well as the display role and the backup tool tip. I'll put the colour mapping in a small `verdictLook` helper rather than inline here, so other views can reuse it. It takes the verdict text from the row's texts. An empty verdict should probably give an empty QVariant, so the default look stays.

The window is also getting a test-object panel, which will need a record's archive id. So Row carries `id` from `archived.id()`, and `recordId(row)` mirrors `record(row)`: nothing when the row can't be fetched. Separately, an add or merge now runs inside a transaction on the same connection. A page fetch during that transaction would read uncommitted rows, and those would stay cached after a cancel. Reopening a separate read connection is heavier than needed. Instead, `rowAt` returns nullptr on a cache miss while `fetchingHeld_` is set, so `data` gives empty cells. Cached pages are still served and still moved to the front, which is harmless. The refresh afterwards refetches everything. The window's busy scope toggles the hold for writing commands.

Tests should pin down a few things. The row text of a sample record gains two empty trailing fields (`demo.rcp||`). The CSV header ends in 来源备份,试品,判定. The backup tool tip stays on the backup column. It's also worth checking that uncached rows read as empty while the hold is on, and come back after refresh.